Enhanced metafiles that clip with a path (begin a path, draw a shape, end it, then select it as the clip) play back as if the clip were never set, so content meant to be hidden shows. Playback should honour path clips in every combine mode, as it already does region clips.

The player's record switch handles region clips, including record 75 through SelectEnhancedClip, but has no case for record 67, the select-clip-path record. So a path built between records 59 and 60 is never turned into a clip. The red square drawn afterwards then likely shows in full. It is unclear without a closer look whether that path also stays open and keeps collecting the later drawing. Rather than write new clipping logic, I can handle 67 with the pieces the region code already uses. VisibleArea turns path_ under the current Transform() into a region, bounded to the target with a few pixels of margin. CombineClip with TClipCombine(mode) then merges it with the current clip. The mode is read from the record's first parameter.

Modes 1 to 5 are the valid combine modes. For any other value the clip should stay as it is, but the path must be used up in every case: in_path_ cleared and path_ reset. The work estimate should count this as a fill of the visible area's bounding box. The tests should cover two cases. First, a triangle path combined with AND, where only the triangle shows. Second, a rectangle path combined with XOR against an earlier IntersectClipRect, which also checks that the path is used up before the square is drawn.